Removing the "file:" prefix from output and partial paths is done in three separate places: a private helper in the partial-output code, an inline expression in discardOutput, and a private helper next to the partial-file lock. One shared behaviour is wanted so these copies cannot drift apart.

Right now PartialOutput::begin has its own anonymous-namespace withoutFilePrefix, which checks for "file:" and cuts five characters. discardOutput does the same check inline with pointer arithmetic (c_str() + 5) before std::remove. The partial-file module has a private localPath that uses kFilePrefix and strlen. All three should behave the same, but each one is written by hand. The literal 5 in particular can silently fall out of step with kFilePrefix. The version to keep is localPath, because it already uses the constant. I'll move it out of the anonymous namespace, rename it localFilePath, and declare it in the header with a one-line comment. Then begin, discardOutput, partialFileInUse and PartialFileLock::create all call it.

The behaviour for "-", "pipe:" and other protocols stays the same: only a leading "file:" is stripped. A test should cover a "file:" output. The partial file should get created and locked, and it should be removed on discard, with the stripped path used every time.